The main window is an empty shell. It has a caption and it remembers its size, but it has no menu, tool bar, left panel, welcome page, canvas or status bar, so no picture can be merged. Please build the real window around the merge document. It should restore its saved outer size and state, including minimized, without growing each run. A bad settings file should not block startup: report it once the window is visible. Exit should offer to save an unsaved picture. The window must run on chosen settings and program folders so tests can drive it offscreen.

Today the constructor sets the caption "Tessellon V2.8.1" and calls LoadIniOption on DataPath(). If that throws, it pops a QMessageBox::critical straight away, before the window exists on screen. It then runs CorrectOutputOptions and RestoreWindow. RestoreWindow resizes to the stored WinWidth and WinHeight, falling back to 750 by 550, and maximizes only when WinState is 2, so a saved minimized state is dropped. StoreWindow is guarded by a flag and runs from both closeEvent and the destructor. It records frameGeometry() only when the window is neither maximized nor minimized, and it swallows any write error. Nothing else is built: no controls, no document, no commands.

Most of the work is building the controls. The menu and tool bar come from the action table, with a handler for ActExit. There is a cool-bar frame, the left panel, and a stacked widget with the welcome page (a TImage32) and the canvas page (a TImgView32). A rotate context menu goes on the view, and the status bar gets two fixed-width panels and a hidden progress bar. The TMergeDocument takes the view's bitmap and layers, so it has to be made after CreateControls. For the same reason the destructor must clear the selected layer and the rubber band and reset the document before the view and its layers go away. The window also implements TDocumentView, so the document can switch pages, set the zoom, show dimensions, toggle the layer controls, set the busy cursor and report rebuild progress. Progress calls processEvents with user input excluded, so repaints continue while commands wait.

I pass the settings and program folders into the constructor, with defaults from DataPath() and AppPath(). The other route is to keep reading the global paths, but then tests cannot point the window at temporary folders. When loading fails I reset IniOption to defaults, with ScrIniPath set to the default picture folder, and queue the message. The messages go out from a zero-time single shot after the first show, so the box has a parent on screen. A failure loading the welcome picture goes into the same queue.

The size handling is the subtle part. I want the stored value to be the outer size, but before the window is shown the frame is often unknown. Some window managers add it only after mapping, so a naive resize makes the saved size grow by a frame on every run. So RestoreWindow first resizes to the designed 809 by 551 client size, then applies minimized, maximized, or the outer size. On first show I apply the outer size again, centre the window, and note whether the frame is still missing. If the frame turns up in a moveEvent within 2000 ms, and the window is not minimized or maximized, I resize and centre once more. Apart from that, moveEvent snaps the window to the screen edges when WindowsCanPlaceThemselves allows it. An FPlacing flag stops my own moves from feeding back into the snapping.

When saving, I now record the frame size and the state, with 1 for minimized and 2 for maximized, and write to the chosen folder. Errors are still swallowed. Exit asks "A new picture has been created. Do you want to save now?" when the document is unsaved, triggers ActSave on Yes, then closes. UpdateActions feeds the canvas-empty, grid-mode and picture-file-exists flags to the actions.

Tests should pin down several things. An unreadable Setup.ini should give defaults and exactly one error box after show. The saved outer size should round-trip unchanged across runs. A minimized or maximized state should come back. Exit on an unsaved document should ask with Yes as the default. The first page shown should be the welcome page.